The create-mission and free-flight screens write the player's choices into the template files create.mis and freeflig.mis. Today a damaged template is quietly accepted. A short one is padded with zeros and written back as if it were whole. Free flight only checks for nine bytes. When a read fails, the message gives a generic I/O error instead of the real cause. Both templates should be held to the full mission-file size. A template of any other size should be refused by name and left untouched, and one that cannot be read should stop the game with the system's own error text.

Right now `read_template` opens the template with `DOS_READ_WRITE` and reads at most `MAX_TEMPLATE_BYTES` (65536) bytes with `fgetc`. If the stream shows an error, it calls `fatal_file_error(name, EIO)`, which throws away whatever errno the read actually set. Then it pads a short file with zeros up to `needed`. That is `MISSION_FILE_BYTES` for create.mis but only 9 for freeflig.mis. The patch functions go on to `store_environment` and `replace_template`, so a truncated or empty template is written back out. The zeros become part of a mission file the player never chose. A template longer than expected is kept as well.

The cause is that the size check is missing and the padding hides that. I want both callers to ask for exactly `MISSION_FILE_BYTES`; the comment I'm writing gives this as 959. I'll drop the per-caller `needed` argument. Any other size should be refused by name and the file left alone. I could keep the loop and add a size comparison plus errno capture, the way the scores loader now clears `errno` before `fgetc`. But the same "read exactly N bytes or fail with the real cause" logic is now wanted in several places: config, scores, and here. So I'll route it through the shared fault helpers in core/file_faults.h and pass the label "mission file" for the wrong-size message. Once that helper handles opening and errors, this file no longer needs `<cerrno>`, `<cstdio>` or `MAX_TEMPLATE_BYTES`.

Free flight is the behavioural change to watch. It used to accept a file of any size, padding anything under 9 bytes with zeros. It will now demand the full mission size, so I should check that the shipped freeflig.mis really is that length. Edge cases to cover are an empty file, one byte short, one byte long, and a path that exists but is not a regular file, such as a directory or a fifo. The one-byte-long case matters because the old code happily kept extra bytes.

Tests should pin down four things. A template of exactly the right size still gets patched as before. Short, empty and over-long templates are refused with a message naming the file, and their bytes are unchanged afterwards. An unreadable template, for example a fifo under the template's name, stops the game with the system's text rather than a generic I/O message. I'll probably also want to confirm whether a refused size exits the game or only reports it, and test whichever the helper does.